When pasmo hangs, assembling for the Z80 side blocks with no limit, and a co-simulation run or z80run waits forever. The "pasmo is missing" check is also split: the co-sim builds its own message while z80run prints a separate hard-coded one. Assembly should give up on a pasmo that never finishes, and both entry points should report a missing pasmo with one shared message.

At present assemble_for_z80 writes the source to a scratch folder and calls run_process with only pasmo's argument list. No time limit is given, so a pasmo that never exits stalls everything upstream. The process helpers are moving from child_process.h to scratch_folder.h, and the call becomes run_command with a process_options value, the same form the 68000 side uses for its emulator time limit. I am giving pasmo its own 30-second limit. Normal assembly is far shorter, so this only catches a hang. A stopped pasmo comes back with a non-zero status, probably 128 plus the signal number, and falls into the existing error path. There the result field is now out instead of output, so the message may be empty on a timeout. Whether pasmo's diagnostics land in out or err still needs a look.

I am replacing have_pasmo with z80_side_missing in this file, returning an empty string or the apt-get hint. That lets the co-sim side drop its own wrapper and z80run print the shared text. Tests should check that message and that a stub pasmo on PATH which sleeps is stopped and reported as an error, not left hanging.